In the member sale window, a scanned or picked line can only be opened through the popup menu. That makes it awkward to assign the line's technician, and so to earn the commission, from the keyboard. Pressing Enter or double-clicking a line should open the line dialog.

Today the lines grid in Txs_xs_frm::buildGrid has only the popup menu wired through setupLinesMenu, where "edit" calls editLine(). editLine() works on the grid's current index. A cashier who scans items and then wants to set the technician has to reach for the mouse and the menu. Other sale windows are switching from a bare doubleClicked connection to onRowChosen, which covers both a double click and Enter on the current row. I'll use the same helper here so the windows behave alike, rather than connecting doubleClicked and adding a separate Enter handler in the existing event filter.

The helper hands me a row, but editLine() reads the current index. So before calling editLine() I set the current index to that row in the MemberSaleLinesModel::Name column. Name is a visible column, while Commission is hidden. A test should check three things: Enter and a double click both open the dialog for the intended row, the chosen row becomes current, and the grid's installed event filter doesn't swallow Enter first. That last point still needs a look.